When a setup run is killed partway through writing a file, the hidden temporary copy it was writing stays on the disk for good. Later writes of the same file leave it there, and an uninstall does not remove it from the program's folders either. Later runs should clear away what killed writers left behind. They must not touch temporaries of a writer that is still running, and they must leave alone anything that only looks similar.

Today `removeLeftoverTemps` strips every regular file named ".<name>.<pid>-<n>.tmp" beside a file. It does not care who wrote it, so it is only usable while no live writer can exist. `Machine::writeFile` and `copyFile` create such temporaries through `createTemp` with "write-"/"copy-" stems. If the process dies between create and rename, nothing ever removes the result. I'll factor the name parsing into a helper that returns the pid. A cleanup variant then probes that pid with kill(pid, 0) and deletes only when errno is ESRCH. EPERM or success means a live writer, or one I can't judge, and that file is kept. I'll cap the digit count so stol can't overflow. Writes and copies call this variant just before their own `createTemp`, through dirFd so the unlink stays beneath the target root. The uninstaller also runs `RemoveStaleTemporaries` over its folders before removing empty ones, so a killed reinstall's leftovers don't keep a folder alive. Whether that routine covers files like QRL7.TMP needs a look.

The end-to-end test should pin down several cases. A menu temp naming an impossible pid (4999999) disappears. A temp carrying the test's own getpid() stays, because that writer is alive. A QRL7.TMP in the installed Data folder is gone after running the uninstall shortcut.